When a document is maximized, the tools window floats over the left end of its format strip, covering the left arrow and the first cells. The current format's cell can end up hidden underneath it, for example after deleting the current format, after adding many formats, or after the document is resized. The strip should always bring the current cell into a part of the panel that is really visible. Once the tools window is hidden, the strip should use its full width again and leave no gap for it.

Today the strip knows nothing about other windows. `GlideTarget` centres the chosen cell within the whole panel width, pulls the picture back so the last cell reaches the right edge, and never lets the left offset go above 0. `resizeEvent` only lays out the children, so shrinking the document does not bring the current cell back into view. The strip also does not seem to remember which cell is selected after `DrawFormats`, so a resize has nothing to steer by. The tools window is a top-level `Qt::Tool` that stays on top, so any cell under it counts as "in view" even though the user cannot see it.

My plan is to have the strip work out which part of its panel is uncovered. It maps the panel to global coordinates and checks every visible, non-minimized top-level `Qt::Tool` window other than its own. It collects the horizontal ranges those windows cover, sorts them, and picks the widest gap. `GlideTarget` then gets an overload that centres the cell within that from/to span and limits the offset to `from` instead of 0. The old signature can forward with a span of 0 to the panel width, so existing callers keep their behaviour. I prefer this to a fixed left margin the size of the tools window. The tools window can move, be hidden, or lie elsewhere, and a fixed margin would waste space in a restored document.

There are edge cases. If the widest gap is narrower than one cell, nothing fits, so the strip should fall back to the whole panel rather than hide everything. Overlapping tool windows must merge, which is why the running `from` takes the maximum of the right edges. When the picture sits clear of the panel's left edge, the clip area would show the default window colour, so I'll fill it white to match the picture. `DrawFormats` has to record `selected_`, and the resize path has to call a keep-in-view step after layout.

The test needs the tools window to sit where it would over a maximized document. I'll move the document to the origin at 1000×700 and place a `Qt::Tool` widget from 0 to 150 px past the panel's left edge. Then I call `QApplication::processEvents` so its geometry is real, which is why the test file needs the QApplication include. Two small helpers, `CellOnScreen` and `PanelOnScreen`, give global rectangles. A cell is "in view" when the panel contains it and it does not intersect the visible tools window's frame.

The test then pins down each scenario:
- Three formats are added, and cell 2 is in view.
- Deleting the current format (with the delete confirmation answered yes) makes index 0 current, and it must come out from under the tools window.
- Adding fourteen more through the scripted add dialog makes index 15 current, and it must be in view.
- Narrowing the document to 600 keeps it in view.
- After hiding the tools window and clicking cell 0, `StripLeft()` must be 0.
- A further resize to 500 must leave it at 0 with cell 0 visible, proving the strip stops leaving room once the window is gone.